When the driver refuses a radio slot something it asked for, the slot goes without it for good. A VARK radio whose extension session could not be created still carries its stream, but it never gets a session, so it never reports status or accepts keying. A wired slot whose codec change failed can resume its old stream with its input still off, and then the trunk's voice never reaches the network. What was refused should be asked for again every second until the driver grants it, and the radio tests should hold that behaviour in place.

Today the radio test for a missing extension session only checks that the slot still carries its stream. With `ext_model().absent` set, the create logs "create rtp_ext session fail !!!" and voice from a connected trunk is still emitted. Nothing asks whether the session ever arrives. Once that first attempt fails, the slot is a radio with no reports and no keying for the rest of its life. Its input after a failed codec change is in the same position: if the driver refuses `rtp::kInputOn` for both the new stream and the resumed old one, nothing turns it back on.

The other way would be to decline the create, or fail the command outright, whenever the driver refuses a step. I don't want that. The old test shows that a slot without its session is still useful, because it carries voice. A codec change that fails already answers `Cause::unsupported` and keeps the old stream at `tx_pt` 8. Tearing the slot down would lose a working stream over a transient refusal. So the slot stays as it is, and what is owed is asked for again once a second.

For the extension session, I rename the test so it says the slot asks for a session. With the model still absent, after `advance(2000)` there is still no session. I then make the model present again and advance another second; the session must be there. After that the slot has to behave as a full radio. Once its `sent` buffer is cleared, another second must produce status reports. A keying ioctl, `vark_keyed(0)`, must succeed, and the filters for "127.0.0.2" must be set.

For the input, the new test runs two cases against one trunk, each with a fresh VARK slot. In the first case, the refuse hook fails input-on requests 1 through 3: the new stream's, the resumed stream's, and the first retry. In the second case the extension attach fails, so the radio's session does not open on the new stream and the old one is resumed. There the hook refuses input-on requests 2 and 3. Request 1 is the new stream's input-on, which is let through; the attach fails afterwards. The resumed stream's input-on and the first retry are refused. Both cases must come out the same way: the codec change answers unsupported, `tx_pt` stays 8, and the extension session is still held. After one second the input is still off, after two it is on, and voice is emitted. I clear the refuse hook before destroying, so teardown is not disturbed, and the next case starts clean.

The `RadioDeclined` descriptor count also needs attention. A slot made before a decline opens the Tonec and DSProc receivers' devices, and those stay open. If those services first come into being during the case, they look like descriptors the declined create leaked. So I instantiate `Hardware::TonecReceiverService` and `Hardware::DSProcReceiverService` before taking `open_descriptors()`.

The tests have to pin down the timing of one retry per second, with nothing sooner, and that retries stop once the request is granted. The radio-control test elsewhere checks that no further attach happens after the session is in place. They also have to pin down that a retry leaves the slot fully functional, not only holding a descriptor. The RTP-side test covers the companion rules: an unwired slot owes no input, and detection switched off owes no retry.